Everything about a window is spread across several places. Its name is set inside each factory. The resident start-up order is one list. Menu commands and their bring-to-front behaviour are another. Placement is a registration argument. Poll flags are set and cleared by each measurement window itself. Adding or changing a window means editing all of these, and nothing keeps them in step. I want one description per window covering name, menu command, resident or on-demand, placement and poll flag, with the main window acting on it. Callers should also be able to show a window by its name, not only through a menu command.

Right now the main window learns about a window in pieces. RegisterWindow takes a name, a factory and a WindowPlacement, and stores them as a Registration in factories_. Each factory has to call setObjectName with the registered name, because IsChildOpen and the menu commands find windows by object name. The source file keeps kResidentWindows for the start-up order of FormSuperNum, FormCalirate, FormAngle, FormWave and FormBase. It also keeps kMenuWindows, which pairs each menu item with a window plus resident and toFront flags. On top of that, the header comment tells measurement windows to set their own poll flag on ChildActivated and clear it in their destructor. That makes five sources of truth, and a new window has to be added correctly to each of them.

The cause is that no single record describes a window. So I will introduce a window table in its own header. Each row carries the name, the optional menu item, whether the window is resident, where it is placed, whether it raises when shown, and its poll flag. RegisterWindow then attaches only a factory to a row that already exists, and factories_ becomes a plain hash from name to WindowFactory. I considered widening Registration to hold all the extra fields. I rejected that because the data is static and does not depend on who registers it. A fixed table can also be iterated by BindMenuCommands and CreateResidentWindows without anything being registered first.

With the table in place, CreateWindow takes over the work the factories and callers used to share. It builds the widget, sets its object name from the row, and puts it either in the client area or in topLevelWindows_, as the row says. AddChild and ShowResident disappear. DestroyChild and ChildWindowActivated replace the per-window poll handling: on activation the shell selects the row's poll flag, and when a child is destroyed it clears that flag. Measurement windows no longer need to connect to ChildActivated themselves. Resident windows get an event filter that turns a close into showMinimized. That way their close box and CloseChild both minimise rather than delete, which matches "never destroyed before exit".

Some rows need care so that behaviour does not change. MM0204 for FormWave restores the window without raising it. FormAlarm is resident from the menu's point of view but is created by ApplyMeterModel, not at start-up. FormCalirate is built with the resident windows and is the top-level one. Yet the old menu row marks it not resident, so I need to check which meaning its new row captures. The resident order in the table must also stay the same as the old list, since CreateResidentWindows now goes by table order.

Other code has to follow. Window-registering code such as RegisterViewWindows should drop its setObjectName calls and its string constants in favour of shared names. I will also add ShowWindowNamed so that, for example, the parameter window can open the settings window by name rather than by a menu code like "MM0302". ShowWindowOfMenuItem stays as a thin lookup on top of it. Measurement windows that managed their own poll flags need checking, so that they no longer set or clear them twice.

Tests should pin down several things. Every menu command opens the window of its row. Resident windows come up in the old order and minimise rather than close. On-demand windows are deleted when closed. The object names come from the table, not from the factories. And activating a measurement window selects its poll flag, while destroying it clears the flag.